In the output-transformer calculator, the valve list and the result fields carry only internal control names such as "lblnucleo" or "lblspireprim". Anything that announces or describes these controls to a user, like a screen reader, has nothing meaningful to say. Each of them needs a short Italian spoken description: the valve, the chosen valve, core section, primary turns and secondary turns. Other calculators are getting the same treatment.

Right now TrasfUscita builds the valve list cmbvalvole and the result labels lblvalvola, lblnucleo, lblspireprim and lblspiresec with only an identifier, plus caption text where there is one. The list shows "VALVOLE", but the result fields have no human-readable name at all. So when a value appears in them, a listener only hears a bare number. The builder already offers a says() description in the chained style used next to text(), hidden() and at(). The toroidal adapter form uses it for its core list and results, and I follow that pattern instead of adding separate labels or tooltips. Tooltips are for visual hints and would not name the field.

The descriptions should state the unit where it matters, so the core section becomes "sezione del nucleo in cmq". Turns stay "spire del primario/secondario". The labels overlaid on the drawing, lblpri and lblsec, repeat the same quantities as the ones in Frame2, so they get the same phrases. The chained order matters little, but I put says() before at() so the placement on the drawing stays last, as before. A test should check that each of these controls reports its description, and that the hidden results frame still carries the names once it is shown.